The run correction window mishandles two cases. When several rows of a run share the same place, for example all at place 0, deleting the selected row should remove only that row and keep the others. When a milliseconds value typed into the grid does not fit in 32 bits, it must be refused instead of stored. The user should get the usual overflow error ("Fehler: 6 - Überlauf"). The stored row and the grid should keep the old value, and nothing should go to the backup log. Places must also stay within the 16-bit range the export record allows.

Deletion in the correction window probably identifies the row by its place within the run. That works while places are unique, but rows can share a place. Setting Platzierung to 0 on every row of a run is an easy way to get there. Then deleting the selected row could take its neighbours with it. I want the delete to target exactly the selected record. The test builds a run with start numbers 11, 12 and 13, sets every place to 0, refreshes the views, selects the middle row, confirms the box and deletes. It should report "Datensatz gelöscht!" and leave "0:11 0:13". So only start number 12 goes, and the order and places of the others stay untouched.

The second gap is range checking on grid edits of the milliseconds column. The stored value and the export record are 32 bits, so any typed text outside that range must fail the way the legacy code did, with error 6, "Überlauf". Silently truncating, wrapping or writing a 64-bit value would corrupt results. The check should run when the row is committed in dbgZeiten_RowColChange, before anything reaches the table or the backup log. I also need to make sure the grid reverts to the stored text. The test types 2147483648, -2147483649 and 99999999999 in turn through a real editor, commits with Return and triggers the row change. For each one it expects the overflow message, Millisekunden still 1000 in the table, "1000" shown in column 3, and no "Platz:" entry in the backup log at the end.

The same concern applies to the insert panel and to place numbering, in the companion tests. Places are limited to 32767 because the export record holds them in 16 bits, and start numbers and both times to 32 bits. Handing out the next place must raise error 6 past 32767, including for a run that already holds an out-of-range place. Making room at a taken place must refuse and move nothing if the shift would push the last row past the limit.